The GUI plumbing headers (controls, events, ids, list access, message dialog, timers, windows, and others) sit in the app directory next to the shell-specific code such as the main loop and settings. That blurs the line between the reusable UI layer and the application shell. Move the plumbing into its own ui directory, and update every includer so the code, including tests, still builds.

In the run-control file, the run, pause, resume and stop logic and the per-tick runner step pull in seven headers through app/: controls, events, ids, list_access, message_dialog, timers and windows. None of these is part of the application shell. They are generic widget and window helpers. Other headers stay in app/, such as main_loop, settings_ini, shell_state, startup and quit, because they really are shell. The fix is to point these includes at ui/. I keep the include block alphabetical, so the ui/ entries move after serial/port_table.h. A shim header that forwards from the old path would also work, but it would keep the confusion alive, so I am doing a clean rename.

This is a mechanical change with no change in behaviour. Every file that includes these headers has to be updated in the same step: line_checker, main_loop, quit, startup, program_info_window, the protocol and list windows, and the GUI test harness and tests. The moved sources themselves, list_access and message_dialog, must include their own headers through ui/. The build configuration probably lists source paths too, so that still needs a look. The test is simply that the full build and the existing GUI test suite still compile and pass. A search afterwards should find no remaining app/ include for any of the moved headers.